Frame rendering skips a frame only when it is identical to the one before. When a frame differs even slightly, for example one new line of text on a large stage, the whole picture is cleared and drawn again. On long movies where little changes per frame, that wastes most of the drawing time. Frames that differ only in part should be redrawn only where they differ. The result must stay pixel-identical to drawing every frame afresh, across real movies covering text, blend modes, masks, morphs, cached bitmaps and timelines.

Right now the repeat filter records each frame's calls and compares them with the previous frame's. If they match, the frame is reported as repeated and not drawn. Otherwise everything goes to the QPainterRenderer, and its beginFrame fills the whole target with the background. The existing tests in this file check that reused pictures match fresh ones, that a page that never changes is drawn once, and that filters are left out once their allowance is spent.

I want the filter to work out where two differing call lists actually differ. One case is lists of the same shape where some calls changed. The other is a run of changed calls between a common prefix and a common suffix. Those calls can only affect pixels they cover in either frame. Every other pixel gets the same calls in the same order and keeps its colour. The filter then tells the renderer, through limitNextFrame, to clear and draw only that rectangle. I prefer this to tile-based dirty tracking or diffing the pictures afterwards, because the call lists are already kept for the repeat check. Filters spread beyond what they cover, and a layer's effects change all its pixels at once. So any frame with filters, and any change to layer effects, is still drawn in full. The rectangle has to be intersected with the target, and paths and fill groups have to respect the limit. Otherwise something outside the limit would be drawn over stale pixels and antialiasing would accumulate.

The frame renderer needs to expose drawnArea so tests can tell whether a frame was drawn in part. It returns nothing for held or repeated frames. The transparent-stage wrapper must forward limitNextFrame to the renderer it wraps.

In this test file I'll count frames that were not repeated and whose drawn area is smaller than the full picture. I'll also add movies that stress the new path to the pixel-equality list: acid text, acid blend, a mask test, a cache-as-bitmap morph, and an AS2 timeline. A new test will use text appearing line by line on a large stage. It should assert that more than a quarter of the frames are drawn in part and that no frame differs from a fresh render. That pins down both that the saving happens and that it is correct.